When the tools window closes and the settings cannot be saved, the error message names only the file. The user is never told why the save failed. The file might be read-only, it might be too large or unreadable, a value might contain a line break, or a value might use characters the file's encoding (for example Windows-1252) cannot hold. Each file that fails should appear in the message with a short reason in Portuguese, so the user can fix the problem rather than guess.

`ArquivoIni::escreve` only returns a bool today. It fails in four places. It rejects a value that contains CR or LF. It stops when reloading leaves `dados_->falha` set, meaning the file on disk could not be read. It gives up when `DeUtf8` cannot encode the text in the file's encoding. It also fails when `SubstituiArquivo` returns a failure, and at that point the reason is thrown away by negating it into `gravou`. Because the reason is dropped at each of these exits, callers like `GravaDadosClinica` and `FormClose` have nothing to show beyond the file name.

I'll keep `escreve` returning bool, since other callers rely on that. Each attempt's reason goes into a new slot in `Dados`, and a getter reads it back. The slot is reset at the start of every call, so a successful write leaves it empty. For the read failure I copy `dados_->falha` as it is, so its own type (such as `GrandeDemais`) is kept, not a generic write failure. The line-break and encoding cases get their own `Gravacao` messages that name the key. For the replace step I store the result of `SubstituiArquivo` directly. The other option was changing the return type of `escreve` everywhere, which touches far more code for no gain.

`GravaDadosClinica` still tries all seven keys, but it now returns the first failure, or nothing when all keys were written. It falls back to a generic "erro de gravação" if no reason was recorded. `FormClose` then lists each file with its reason, joined with "; ". Tests should check four things: the reason for an unreadable file keeps its type, the line-break and encoding messages are exact, a later successful write clears the reason, and the dialog text for a read-only clinic file includes the reason after the file name.